Now that a very long line is held in the editor as several pieces, the colouring around the caret goes wrong wherever a piece ends. The scans behind the range rule read the break between two pieces as a real line break. So a tag, delimiter or word that crosses that break is cut in two, and its two halves are coloured as separate text. Colouring should treat a long line exactly as one unbroken line, matching the file on disk, wherever the pieces happen to split it.

TCaretText reads the document one character at a time so a keystroke never copies it. ShownChar turns a block separator into "\n". Until now every block was a real line, so that was right. The scans count raw document positions. DelimiterBehind starts at FCaret - 2, NonWordBehind at FCaret - 1, and FirstAhead runs from max(FCaret - 1, 0) up to FLength - 1. With long lines split into pieces, a joining separator can fall inside those offsets. It then shifts the starting point, it can pass a delimiter or non-word test as a "\n", and it shows up as a "\n" in the text of a range.

I could map everything into text indices through TextIndexOf and work on Text(). That copies the document, which this class exists to avoid. Instead I keep document positions throughout and skip the joins. IsJoin asks IsJoiningSeparator whether a position is the separator between pieces. Before(Index, Count) steps back Count real characters and passes over joins on the way. LastUpTo and FirstAhead ignore join positions. The text of a range leaves them out. The indices returned are still document positions, so callers that apply formats by position should keep working. I should still check that none of them does arithmetic that assumes no joins.

On edge cases: Before keeps counting once Index goes below zero, so a caret near the start gives a negative start. LastUpTo then returns -1, and FirstAhead clamps it to 0. A caret sitting right after a join has to step over the join and land on the real previous character. A test should colour a tag whose delimiter lies just across a piece boundary and get the same result as on an unsplit line. It should also put the caret right after a separator, and confirm that a range's text has no "\n" where the pieces meet.